The controller link does not cope with a serial line that adds bytes of its own. The simulator's `--garbage` mode sends a stray byte before every answer and after every other command, and the move gives up. The test suite currently expects exactly that. A line that echoes every byte back is not covered at all.

Cheap USB adapters do both of these things. With either, a move should still finish at the requested position, with no error messages, still connected, and without sending steps while the motor is moving.

Today `kFaultCases` lists "AnswersGarbage" with `--garbage` next to "NeverAnswersDuringReset". `MoveGivesUp` therefore treats the stray-byte line as a fault the link is meant to abandon after the busy grace period. The status polling probably takes the first byte it sees after a query as the answer. A stray byte or an echoed query byte then looks like a wrong answer, so the link keeps waiting until the grace period runs out and gives up.

The answer is always the last byte that arrives after the query. So I will give `CControllerLink` a `ReadAnswer` helper that drains whatever comes back and keeps the final byte, and the status polling will use it. Flushing the input before sending the query is the obvious alternative, but it does not help. The stray byte and the echo both arrive after the query, together with the real answer. One point still needs a look: the helper must not stop early on an echoed byte before the real answer has had time to arrive, so how long it waits matters. The simulator also needs an `--echo` mode if it does not have one yet.

For the tests, I will take "AnswersGarbage" out of the fault cases and add a parameterised `WindowNoisyLineTest` that runs over `--garbage` and `--echo`. Each run connects, moves channel 0 by `kSteps`, and checks that:
- no messages are shown;
- the link still shows connected;
- `m_nPos[0]` and the position text both equal `kSteps`;
- the steps sent add up to `kSteps`;
- the simulator's `steps_while_moving` is "0".

That last check shows that the noise never made the link send steps while the motor was still moving.